Looking up a named group by name gives the wrong group when the same name is used for more than one group. Today the lookup takes the first group of that name whose capture took part, else the first registered one. There is no notion of which group should stand for a name when alternatives share it. There is also no way to register a name for an existing group number, which branch reset needs when alternatives share numbers. Lookups by name should follow a defined chain of same-named groups. Callers also need a way to ask every group index for a name and whether a name is duplicated, so back-references and the name interface behave predictably.

Right now GetNames tries IndexOfMatchedName first, which scans the hash bucket for the first same-named group with GetSuccess. Failing that, it falls back to IndexOfName. So the answer depends only on registration order and success. Nothing in the compiled pattern decides which group another group hands off to. Add always enters a non-empty name into the table. In a branch reset, alternatives share one group number but may carry different names, and there is no entry point for that case.

I want the lookup to start at the first registered group for the name. If that group has not taken part, it walks to a designated successor, repeating until it finds one that succeeded or that has no link. TGroup gets a link field, -1 by default. FollowLinks does the walk, and GetNames returns the group it ends on. The links are probably set after the NFA is built, in something like LinkDuplicateNames. They should only point to later groups, so the loop terminates, and that assumption belongs in a comment. I prefer this to keeping the scan, because the builder, not registration order, decides the successor. For example, it can chain alternatives. When no group succeeds, the walk still ends on the last linked group, and GetNames returns that group unmatched rather than throwing. A missing name still raises EQuilRegExpRuntime with sMissingGroupName.

I'll pull the bucket-append code out of Add into AddToNameTable so two callers can share it. AddName registers a name for an existing index, but skips empty names and names already registered. That way the first registration keeps its priority. EnumIndexOfName returns every index for a name in registration order, and IsDuplicateGroupName checks whether there are more than one. The parser and the back-reference code can then treat `\k<y>` over duplicate names as covering every candidate. IndexOfMatchedName stays for callers that still want its semantics.

Tests should cover these cases. With `(?<y>\d+)-(?<y>x)`, GetIndexFromGroupName returns 1. A name on a group that did not take part resolves through the link to a later alternative that did. A missing name throws. In a branch reset, a second name on a shared number is registered, but a repeated name does not add a duplicate entry.